The command-line tool can solve a board only the way the game does. That solver places nothing on a record that has dots but no givens, and it never says whether the puzzle has exactly one answer. I want two operations, `count` and `solve-exact`. They should judge the puzzle itself, meaning the givens with the dots, whatever digits the player has written. `count` reports how many solutions there are. `solve-exact` writes the one solution, keeping the givens and dots, and refuses with a clear message and a distinct exit status when there is no solution or more than one. This lets collection authors check and fill puzzles from scripts.

The tool already has `show`, `solve`, `solution`, `status` and similar operations. All of them go through the game's `Solver`. That works for the stock records, but it fails on a record that carries dots and no givens, because the game's solver places nothing there. It also fails when the player has written a wrong digit, because the operations start from the board the player left. Neither operation answers whether the puzzle has exactly one solution, and that question matters most to someone building a collection.

The engine already has an independent judge for this: the exact solver. `countSolutions`, which counts up to a limit of 2 by default, now lives beside `solveExact` rather than in the generator header. I will use that solver rather than stretch the game's `Solver`. The exact solver takes only givens and dots, so the player's digits cannot leak in, and it is checked separately against a literal count. If I bolted uniqueness onto the game's solver, the tool would report what the game can deduce rather than what the puzzle admits. The tool should say what the engine says, and `countSolutions` is the reference. The tool side adds `count` and `solve-exact` to the operation list and usage text, an optional `solutions` value that both operations print, and an exit code of 4 for `solve-exact` when the solution is not unique. In this test file I need the exact solver header for `countSolutions`, and `<tuple>` for the table of failure cases.

For the positive case I will run records 1, 3 and 4 of the fixture. `count` must exit 0 and report `solutions=1`. Its `board` key must still show the player's digits, so record 3 shows the leading wrong 9 while the others match the givens. This confirms that `count` does not touch the board. `solve-exact` must report `kSolutionLine` as the board, `solutions=1`, and the written path. When I reload the output record, it must have the same givens, `dotsRight` and `dotsDown` as the source, and its board must match `kStartSolution` cell by cell. Record 3 checks that the wrong digit gets overwritten. Record 4 covers dots with no givens, which is exactly what the game's solver cannot handle.

The negative cases need puzzles I build myself. The first clashes: I copy record 1 and set `givens[3][1]` (and the board cell) to the value of `givens[3][2]`, which puts two equal givens in row 3. The second is an empty model with no digits and no dots. Before relying on them, I assert directly that `countSolutions` gives 0 and 2 for these puzzles, so the test rests on the engine's verdict and not on my guess. Then I save both into a fresh file as records 1 and 2.

For each case, `count` must still exit 0 and print the count: "0" for the clash, and "2" for the empty board, since the count stops at the limit. `solve-exact` must exit 4 and print the same count. Its stderr must be exactly "punktivo-tool: REF: no solution, nothing written" or "…: more than one solution, nothing written", followed by a newline. There must be no `written` key, and the output file must not exist afterwards. That last check matters: a refused solve must not leave an empty or partial file behind.

There is one thing I still want to confirm in the tool code. I need to see that the failure branch runs before any save path is opened, and that the count is printed even when the run fails. Otherwise the `solutions` key would be missing on exit 4 and the test would throw on `keys.at` rather than fail cleanly.